The row-lock wait test asserts that the holder's delayed commit or rollback has already finished by the time the waiting statement returns. That timing is not guaranteed, so the test can fail spuriously. It should instead check that the statement waited for the lock.

Right now waitsForARowLockUntilTheHolderEnds runs ExecSQL and then asserts that the released future is ready with a zero wait. The holder releases the lock inside the async task through FFirebird or FSqlite, and the blocked statement can wake up and return before that task has stored its result in the future. So a correct wait can still fail the test. What the test actually wants to know is whether the statement was blocked until release began. I'll have SecondConnection record that moment: an atomic bool, FReleasing, set in EndLater after the sleep and just before the commit or rollback. A const Releasing() accessor exposes it. It is atomic because the async thread writes it while the test thread reads it.

The edge case is a statement that doesn't wait at all. It returns while the holder is still sleeping, the flag is still false, and the QVERIFY2 fails as it should. released.get() should still be checked for an empty error string afterwards.